Several tests in the hostile-files suite each set up their own temporary folder and game state to check closely related failures. The separate test for a league file that is actually a folder repeats the setup of the unreadable-league test. I want both cases in one test, with a name that covers them, and the assertions unchanged. The suite should read as one test per behaviour family.

Today `unreadableLeague_keepsTheOpenLeagueAndSaysSo` makes a `TempDir`, writes the golden `two.LGE`, and builds a `GOLF1`. It then feeds a series of bad league files through `bad.LGE`, including hole scores such as " 40000 " or " 4x ". It ends by checking that `leagueloadfailure().text` asks the user to check the launcher's working directory. A second test, `leagueFileThatIsAFolder_isNeitherReadNorOverwritten`, builds its own `TempDir` and a fresh `GOLF1`. It creates a `club.LGE` directory, expects `loadleague` to return exactly `leagueloadfailure()`, and then tries `saveleague`. The folder case is the same kind of failure, so I'll move it to the end of the first test. It will reuse that test's `dir` and `g`, and the test gets the new name `unreadableLeagueOrAFolder_keepsTheOpenLeagueAndSaysSo`.

The one thing to check is that shared state doesn't change what the folder case proves. By that point `g` holds whatever the earlier loop left behind rather than a fresh game. That fits the "keeps the open league" theme, since the folder load should also leave it alone. The name `club.LGE` doesn't collide with `two.LGE` or `bad.LGE`, so creating the directory in the same `dir` is fine. The folder assertions (the message vector from `loadleague` and the `saveleague` outcome) stay as they are. A short comment will mark the second scenario. I'll also drop the hole-score comment, because the loop over the bad strings already shows what it tests.